The timer tests check that counter() and timeGetTime() never go back in two separate tests, each looping 10000 reads. They should be one test that reads both clocks in the same loop. This keeps the suite smaller and shows that neither clock steps back while the other is read.

Right now CounterNeverGoesBack reads counter() 10000 times and asserts each value is at least the last. TimeGetTimeNeverGoesBack does the same for timeGetTime(). It compares DWORD(now - last) below 0x80000000u, so a wrap of the 32-bit count is not taken as a step back. The two loops have the same shape, and merging them fits the other test files, which are also folding small neighbouring tests together. I'll name the merged test NeitherClockGoesBack.

Each iteration reads both clocks. I keep last and lastMs as separate variables, with now and nowMs, because the types differ: int64_t for the counter and DWORD for milliseconds. The wrap-tolerant unsigned comparison has to stay exactly as it is, with its comment. Both asserts keep the "read " << i message so a failure still says which read it was. Both last values must be updated at the end of every iteration, or the test would compare against stale readings.